Importing a profile file into the current slot replaces that profile's file on disk, but nothing records that the mouse now lacks those values. After a restart or an interrupted write, the mouse can keep the old profile. The imported profile should be treated as waiting for the mouse, and if that cannot be recorded, the import should stop with an error.

Right now importProfile copies the chosen file over the current slot's profile file, adds the name to the list, and loads it into workingSettings. It never records that the current profile is waiting for the mouse. The process thread then decides what to send from the stored marks and from the in-memory difference against lastWrittenSettings. That difference is lost on a restart and does not reflect a file that changed underneath. The fix is to call markProfilesWaiting with the current profile's bit before anything touches the file. If marking fails, I show "The settings could not be saved." and return, so no file changes without a mark. Marking afterwards would leave a window in which the file has changed but the mark is missing. Because the mark needs the index, I compute `current` earlier and drop the later duplicate. The loadConfiguration comment also needs updating: the write now marks and sends all five profiles.

A test should import a profile, check that the current profile's bit is marked before the copy, and check that a failed mark leaves the file untouched. It should also run a write and confirm the mouse's profile matches the files, in the style of mouseDiffersFrom.